Several test files each carry their own private copy of small helpers: one reads a whole file into a string, another counts how often a substring occurs, a third registers an application name. The copies drift and clutter the tests. Each test should use one shared version of these helpers instead.

Today the polyline print test's fixture has a protected Contents() method. It opens path_ in binary mode, streams rdbuf() into a stringstream and returns the text. AppendsTheDumpInItsFormat compares that text against the expected "head" plus the dump. The pick test's ReadAll does the same thing without the binary flag. The render test's Count and the select test's Count and AddApp are more near-duplicates. I want one file reader used by all of them, so I delete Contents() and call FileText(path_) in the expectation. Once Contents() is gone, <sstream> has no user in this file, so that include goes too. <fstream> stays, and other code in the file may still need it.

What needs care is the binary flag. Contents() opened the file in binary mode and ReadAll did not, so FileText should probably read in binary mode. That keeps the exact "\n" comparison in this test byte-exact. I should check how FileText opens the file. This file also needs to reach FileText, probably through the shared support header the pick test now includes. The test itself should still pin down the full expected dump, byte for byte.